When a memory cell holds a record saved from another receiver model, for example an NRD-545 record loaded while an NRD-535 is connected, double-clicking it (Set R2M) does nothing and gives no reason. A scan quietly passes over such cells too. The user cannot tell a foreign record from a vacant cell or a receiver fault. Double-clicking such a cell should show a box saying the cell does not suit this receiver. A scan should still skip those cells, but tell the user once per run without stopping.

At present `setR2M` returns a bool. It gives false for an empty, vacant or out-of-range record, and also when some of its fields are not digits. That digit test is the only thing catching another model's record, since such a record holds "@" where a status needs digits. `cmdSetrx2mem_Click` ignores the result, and `tmrScan_Timer` calls it directly. So an unsuitable record goes unreported, and an NRD-545 record with digits everywhere may even be sent to an NRD-535. The transfer side is being changed to check the model first, with the same `isRecordOf` check that Fill uses, and to return a four-way `SetResult`. My task is to use that result in the manager form.

I am pulling the guarded call into `setCurrentCell`, which returns `Passed` when there is nothing to do. The button handler warns with `NotSetTitle` only on `NotOfModel`. I also make the button handler return early while `tickRunning_` is set. A double-click can arrive during a tick's waits on the receiver, and the next tick sets the receiver anyway.

In the scan tick a modal box would block the run inside its receiver exchange. So the first refusal of a run is posted with a zero-delay single shot and a captured text, and `scanRefusalTold_` stops further boxes. `cmdScanrun_Click` resets it so each run warns again. `Passed` and `NotTaken` stay silent as before. Tests should pin down three things. A double-click on a foreign record shows exactly one box and sends no S199 status. The scan skips that cell, tunes the next one, and shows no box during the tick but one afterwards. Every new run gives one box again.